The output-file handling for process aliases, which pre-creates output directories and collects output files after a run, still works on the raw alias configuration JSON. It keeps its own lenient and strict readings of the output template, and it tells stream tokens apart by string comparison. Other executor code now takes a parsed alias definition. This code should do the same: consume the parsed output template and its already-classified sources, so that template shape is checked once at load time and not re-checked differently at each step. The behaviour for file outputs should stay unchanged.

Today `_precreate_output_dirs` and `_collect_output_files` both take the raw `alias_cfg` JSON. They reach into `output` through `output_of`, and each walks the template its own way. `tokens_to_precreate` is forgiving. It skips non-object entries, an empty `source`, and a `multiple_values` that is not an array. `tokens_to_collect` throws `runtime_error` when the template, `single_value`, `multiple_values` or an entry has the wrong shape. Tokens are stringified through `token_text`, which dumps non-string values. Streams are recognised by `is_stream_token` matching `%stdOut`, `%stdErr` and `%exitCode`. On top of that, `_collect_output_files` reads its own size cap from `_max_output_size()`.

The root problem is that the output template is validated in this file, inconsistently, even though the alias is already parsed into an `alias::Alias` with an `OutputTemplate` whose `OutputSource` entries carry a `token`, a `kind` and a parsed `path`. The environment and input-file code are moving to that model too. `build_env` and `create_process_file` now take the typed alias. So I replace both token walkers with a single `sources_of` helper. It returns pointers to the single value's source first, then each multiple-values source in order. That ordering is worth preserving, because the old walkers also listed the single value first. All the shape errors go away here and become the parser's job. I should probably double-check that the alias loader rejects the same malformed shapes that `tokens_to_collect` used to reject. If it does not, that check has to move there rather than be lost.

For precreation, I keep the existing skip rule: an empty token or one starting with `%` is skipped, so custom `%`-prefixed sources still create nothing. For collection, I drop the string comparison and keep only sources whose `kind` is `SourceKind::file`. This is a real change for unknown `%`-tokens. Before, something like `%custom/x` was not a stream token, so collection went on to render it as a path. Now it depends on how the parser classifies such tokens. I expect it marks them as non-file, which matches what precreation already did, but this needs a look. Rendering now goes through `tmpl::render(source->path, params)`, and whether a path came from a parameter comes from `source->path.references_parameter()`. The raw `token` string is still passed to `join_run_path` for messages.

The cap becomes a `cap` argument instead of a call to `_max_output_size()`. That lets tests pass `SIZE_MAX` or a small value without touching global configuration. The caller has to supply `_max_output_size()` itself. Both functions move into `detail::` and lose their leading underscores. Collection returns a `FileOutputs` instead of a `json` object, so the caller, and anything that merges file outputs into the result, has to adapt to that type. The include of `support/json_value.h` is no longer needed here.

Edge cases I want to keep: with no run directory, or an empty one, both functions return early and do nothing. A rendered empty path is skipped by precreation. A trailing `/` on a rendered path is treated as a directory; collection strips the trailing slashes and precreation creates the path itself. A directory that resolves to the run directory itself is not created. Entries that used to be tolerated by precreation but not by collection, such as non-mapping elements, can no longer reach this code, because the parsed alias cannot hold them.

For tests, the fixture should build aliases through the real parser. That means a process alias with a command, and `multiple_values` entries with parameter names and sources, with params declared where they are templated. The tests should pin down that nothing happens without a run directory. They should check that only directories needed by file outputs are pre-created, covering nested paths, a trailing-slash source, a parameter-rendered directory, and the skipping of `%custom/x` and the empty source. They should check that a stream-only template creates and collects nothing, and that the cap is honoured when passed explicitly.